The screenshot test, which runs the main window on the real databases, now goes through a start-up that reads and writes the user's settings and start-up desktop in the working folder. A developer's saved desktop or settings could change what the test sees, or be overwritten by the test. The test should run on isolated, throwaway settings and desktop files so it stays repeatable and leaves the developer's own state alone.

Today the test calls StartMainFrame(true). That overload now builds default MainFrameOptions, which leave settings_path and desktop_path empty, so they resolve to Vorn.ini and StartUp.vdt in the working folder. It also passes the live Shift state from queryKeyboardModifiers. The frame then tries LoadStartUpDesktop before falling back to the Hebrew OT and Greek NT windows. So a StartUp.vdt left in the working folder could replace the two tiled windows, and the test's expectation of exactly 2 subwindows would break, or the saved files would get touched.

I'll create a QTemporaryDir, assert that it is valid, and point both settings_path and desktop_path into it. I'll call the new StartMainFrame(options, false) overload with quiet set, so that neither the real files nor a stray Shift key affect the run. Because the temporary desktop file doesn't exist, loading it fails and the default two windows open. The test can then keep pinning down that exactly two subwindows appear and that the screenshot is not blank.